In the join screen, players can stand in a team zone even in Snake Hunter and Deathmatch. In those modes the zones aren't drawn and replays hold no teams, yet standing in one still seems to assign a team. In Snake Hunter, team 1 belongs to the computer snakes. Players should stay teamless in these modes, both during the screen and after it finishes.

As I read it, the join screen gives a player the team of whatever zone they stand in (via zoneAt) no matter which mode is open. Outside the team modes, that leaves stray team values on players and members in teams. Replays for these modes record no teams, and in Snake Hunter a human could end up counted with the computer snakes on team 1. The likely cause is that zone-to-team assignment isn't gated on the mode being a team mode. I'd rather gate the assignment itself than clear teams when the screen finishes. Clearing at the end would still let the mode-independent team state be wrong while the screen is up.

The test should cover Snake Hunter and Deathmatch in one loop. Two pads join, one stands in zone 1 and one in zone 0. After an update, every player's team should be -1 and every team's members list empty. finish() should still succeed, and the first pad's player should still be -1 afterwards. Between iterations I need to reset the screen, the player list and the round state so the second mode starts clean.